The JSON-RPC client trusts whatever arrives on the line too much.

- A line that never ends makes the receive buffer grow without bound.
- A document nested very deeply is accepted as it is.
- A response id outside the int32 range, such as 4294967297, is folded into some other request's id. A negative id is accepted too.
- An error object whose code or message has the wrong type escapes as a raw library exception.
- A failed write escapes as whatever the write function threw.

I want each of these reported as a bad line or as a JSON-RPC error, so that the poll thread and callers keep working.

Today `processIncoming` appends whatever `readFunction` returns to `receiveBuffer`, then cuts it at each newline and hands every piece to `handleLine`. Nothing caps a line's length. If a board keeps sending without a newline, the buffer just keeps growing. `handleLine` calls `json::parse` with no depth limit, so a document of thousands of nested brackets is kept whole. Copying, dumping or comparing it later probably recurses through every level. The id check only asks `is_number_integer` and then calls `get<int32_t>`. That truncates 4294967297 into a small id that may match a real pending request, and it lets -1 through. Ids come from `nextId`, which starts at 0, so a negative one probably never answers anything.

In `sendRequest`, an error object is read with `get<int32_t>` and `get<std::string>`. A string code or a non-string message therefore throws nlohmann's type error instead of a `JsonRpcError`. A fractional code probably gets silently truncated. The `writeFunction` call is unguarded, so its exception leaves with its own type, and callers that catch `JsonRpcError` miss it.

For the length limit I add a `kMaxLineBytes` constant of 64 KiB and make two checks. First, a complete line longer than the limit is reported and skipped without being parsed. Second, if the tail left over after the split is still over the limit, there is no newline in sight. In that case I report it once, clear the buffer and set a `droppingLine` flag. The next newline that turns up then ends the dropped line silently, instead of its tail being parsed as garbage. A line of exactly the limit is still accepted, because the checks are strictly greater-than.

For depth I use the parser callback and throw a private marker when an object or array starts at `kMaxDepth` or deeper. That stops at the first offending bracket, before the tree exists. Checking depth after parsing would build the whole thing first. Counting brackets by hand would mean re-implementing string handling. The error quotes only the first 80 characters of the line.

An `isInt32` helper serves both the id and the error code. An id that fails it, or that is negative, becomes a bad line reported through the same path as unparsable JSON. I factor that path into `reportBadLine` so the too-long case shares it. For error objects, a bad code or a non-string message throws a `JsonRpcResponseError` saying the error is malformed, with code 0. It keeps the board's message when that is a string, and otherwise shows the whole object dumped. Write failures get wrapped into a `JsonRpcError` that names the method. I also reword the header comments: `writeFunction` is expected to throw with its reason as the text, and over-long or over-deep lines count as bad lines.

Tests should pin down these cases:
- A 100000-deep line is rejected by length, not depth.
- 65 levels are rejected and 64 are accepted.
- Ids 4294967297 and -1 are bad lines.
- A line one byte over the limit is dropped.
- An unterminated over-long line is reported once, and its continuation in a later read is swallowed.
- A valid response right after it is still matched.
- An error with code "E42" keeps "busy", and an error with code 1.5 shows the dumped object.